Our reference-counting handle still converts silently to a raw object pointer. That makes it easy to keep a bare pointer into a temporary handle that has already been released, and nothing at the call site shows where ownership ends. We want that conversion gone, so that every move from an owning handle to a borrowed pointer is spelled out in the code. The managed-asset path tests pass the handles returned by `pathForImageFile()`, `filename()` and `directory()` straight to `text`. They have to keep building and keep checking the same normalised paths, file names and directories.

Today the tests in this file call `asset->pathForImageFile()`, `asset->filename()` and `asset->directory()`. Each returns an owning handle, which is passed straight into the `text` helper. `text` probably takes a plain object pointer, and the handle drops to one through its implicit conversion. Once that conversion is removed, every such call stops compiling. That covers the relative-path test, the absolute-path normalisation cases, the symlink test and the missing-file test.

The cause lies in the handle type, not in these tests. An implicit conversion lets a line like assigning `asset->filename()` to a bare pointer build without complaint, and the result dangles as soon as the temporary is released. With `.get()` the temporary still lives to the end of the full expression, which is exactly as long as `text` needs it. It also makes the lifetime visible to anyone reading the test. Another test file takes a different route and adds a template overload of its list helper that accepts a handle. I could do the same here by giving `text` an overload for `Ref<T>`. But `text` is called on just these three accessors in a handful of places, and an overload would bring back the silent conversion I am trying to remove, only in one place. Writing `.get()` at each call site is clearer.

Nothing about what the tests check should change. The expected strings stay the same: the normalised `base + "/b/photo.jpg"`, the file name `photo.jpg`, the directory `base + "/b"`, the table of absolute-path cases, `link.jpg` for the symlink, and `gone.jpg` for the missing file. The missing-file case matters most. The asset still reports its file name while every kind query is false, so `.get()` must yield the same object the conversion used to yield, not something freshly built or null. The `isPhoto`, `isJPEG` and `isVideo` calls return plain values and need no change.

Other places across the project that relied on the conversion need the same treatment. These include `_ns` literals passed to setters, URLs passed to image-source creation, and dates passed to formatters. Some `description()->str()` chains also need reworking into a form that does not lean on a temporary. The tests here serve as the check. If they compile and pass with the same expectations, then path normalisation, file-name and directory splitting, and symlink preservation are unaffected by the stricter handle.